A published method can still be called on a thread after that thread's thread-local objects are destroyed, for example when a static destructor releases an object as the program ends. If that method throws, the safecall wrapper records the error message in per-thread storage that is already gone and writes to freed memory. Such late calls should still return a failing result cleanly.

Right now the error info is a thread_local std::string. SetErrorInfo, ClearErrorInfo and TakeErrorInfo use it with no checks. HandleSafeCallException calls SetErrorInfo on every failure. If the call comes from a thread_local destructor that runs after the string's own destructor, the assignment goes into a destroyed string. When the message is long, the string's buffer is on the heap, so this writes into freed memory. A short message probably stays in the inline buffer and hides the bug. So the test needs a message long enough to force a heap allocation. I'll use 200 characters.

My fix is a plain thread_local bool that needs no destruction, so it stays readable until the thread ends. I'll wrap the string in a small struct whose destructor sets the bool. Every accessor checks the flag first. After that point, setting and clearing do nothing, and taking returns an empty string. The failing HRESULT still comes back from the wrapper.

For the test, a thread first constructs a thread_local object. It is therefore destroyed after the error info. The thread then fills the error info with a long message. The object's destructor runs a throwing SafeCall, and the test checks that the result is E_UNEXPECTED.